The adapter that loads the NKF32 component writes out each export's signature by hand, as private pointer types in its own class, and converts what it finds into those types. The component's header already declares the same functions, so the two lists can drift apart. If they do, the adapter still compiles but calls the function with the wrong arguments. The call types should come from the component's own declarations, so a mismatch stops the build. The adapter's header should still not depend on the component's header, and conversions and option setting should behave exactly as they do now.

Today the class declares seven aliases, from GetNkfVersionFunction to NkfConvertBoundedFunction. Each one repeats a signature, such as int (*)(char*, size_t, size_t*, const char*, size_t) for the bounded conversion. load_library reinterpret_casts every entry of found into the matching alias and stores it in a typed member. convert and set_option then call those members directly. Nothing ties the aliases to nkf32.h, so an edit to one side passes unnoticed.

The obvious alternative is to include nkf32.h in the adapter's header and write the members as decltype(&::NkfConvert) and so on. That makes every user of the adapter pull in the component's header, which I want to avoid. Instead, the members become plain LibraryFunction values, stored as found. The typing happens only in the adapter's source, which includes nkf32.h. A small template takes the declared function by reference as a non-type parameter and casts the stored value to decltype(&Declared) at the call site. Any calling convention the header attaches probably carries through decltype as well, so that no longer has to be restated either. The header comment should say that the types live where the calls are.

One detail matters: the members share their names with the component's functions. Inside TNkf, an unqualified NkfConvertBounded means the member, so the template argument has to be written ::NkfConvertBounded and ::SetNkfOption. Without the qualification it would name the member, which is not a function at all. load_library's assignments become plain copies from found. The members that are never called, such as GetNkfVersion and ToHankaku, are just stored, so they need no cast. The retry path in convert calls the bounded conversion a second time, and that call needs the same typed form as the first. Once the aliases are gone, nothing else in the class should refer to them, but that still needs a look across the project.

For tests, the main guarantee is at build time: a signature change in nkf32.h should now make the adapter fail to compile rather than compile with a bad cast. At run time, the existing behaviour should be pinned. A conversion that fits in the fixed buffer, and one that reports a larger written size and is retried with more room, should both still produce the same output. The starting set_option("s") should still give Shift_JIS output.